When the desktop app starts, nothing reports when the main grid first has rows to show. Without that signal, tests or tooling cannot measure or wait for the initial data appearing. The app should, on request, report when the main window's grid first displays rows.

Right now runProgram builds the Program with TfrmMain::FirstList::AfterFirstPaint and the server, shows the main window and enters QApplication::exec(). Nothing observes the moment DBGrid1 first holds rows, so there is no hook for timing the first visible data. I plan to hook the grid once, just before show(). That way the hook is in place before the first paint, and the AfterFirstPaint list load cannot beat it. Doing it in startup keeps TfrmMain free of reporting concerns, rather than threading a flag through the Program constructor. The helper lives in its own header, startup also needs the datagrid header, and the helper only acts "when asked", so normal runs behave as before.

The edge cases are a list that loads with zero rows, and later reloads, which should probably not report again. A test should check three things: nothing is reported when not requested, exactly one report follows the first non-empty population, and nothing more comes on refresh.